In the price alerts list sheet, the trash icon on each alert row only works with the mouse. A keyboard user can Tab to the "new alert" button but cannot reach or press any row's delete. Each trash should be a Tab stop in reading order, with the focus ring and a spoken name for its row. Space or Return should delete that alert, and focus should stay on the list afterwards.

AlertRowsView paints every row itself, including the trash. It finds the trash under the mouse with trashAt and trashRect on press and release, so the keyboard has nothing to land on. I don't want to turn the rows into real child widgets. I'll keep the painting and add one invisible QAbstractButton per row. It sits over trashRect, is set up through keyboardButton with a name like "Delete EURUSD rises above 1.10000", and is transparent to mouse events so clicks still reach the view's own handlers. Its clicked signal looks the alert up again by id and emits deleteClicked with a copy, because the delete reloads the rows. reload rebuilds these buttons, and a resizeEvent override repositions them.

The edge case is focus across a rebuild. If one of the old buttons had focus, I move focus to the button at the same index, or to the last one if the list got shorter, using the input focus reason so the ring shows. Only after that do I delete the old buttons, so focus does not fall out of the sheet while a row is left. The view's header needs trashKey(index) so tests can reach the buttons. The tests should check the Tab order trash, trash, New, check the accessible name, check that Space starts the delete, and check that focus and the ring land on the trash that takes the deleted row's place.